Under the Windows rule for lists, the first 0x1A byte ends the list, and nothing after it is read. Files joined with copy /b keep the 0x1A of each part at the join, so every entry after the first part is silently lost. The byte should instead separate entries and words the way a blank does, and reading should go on to the end of the file. A list joined from a UTF-8 file and an ANSI file should also compare by its characters against another list, entry by entry, rather than being judged as one encoding as a whole.

Today `decode_whole_text` under `EndOfText::at_eof_byte` cuts the text at the first 0x1A, and `text_end` gives the index of that byte, or the whole size under `EndOfText::none`. The streaming `TextDecoder` reports `ended()` once it meets the byte and hands back nothing for later pieces. For UTF-16 and UTF-32 only a whole unit of value 0x1A counts, so U+011A and U+1A00, whose encodings contain a 0x1A byte, are left alone. The model behind all of this is "0x1A is the end of the file". That holds for what copy con writes, but copy /b keeps the byte where it joins such a file to another, and then a real list follows it. Dropping those entries without any warning is worse than reading one stray byte.

I plan to turn the rule into a question of what the byte is, not where the text ends. The enum becomes `EofByte` with `kept` and `blank`. Under `blank`, each 0x1A is rewritten to a space in place, and decoding carries on. Because entries are split at blanks, "bo\x1a" "cilla" becomes the two entries "bo" and "cilla", and a trailing 0x1A becomes a trailing space. The other choice the code suggests is to treat the byte as a line break or to strip it. Stripping would glue two entries together across the join, and a space already behaves as a separator everywhere, so a one-byte in-place change is enough. For plain and UTF-8 text the decoder still works in place: a piece comes back at its own data pointer with the bytes changed. `text_end` and `ended()` lose their purpose and go away. The UTF-16 and UTF-32 paths map the decoded character U+001A to a space, so U+011A, U+1A00 and U+1A1A still come out as their own characters.

I want a test that pins down an edge case in UTF-16: the unit that follows a lone high surrogate must be decoded after the U+FFFD, even when it is ASCII such as a space. Otherwise the blank could land in the wrong place and two entries would merge or split wrongly. The test "ann", lone surrogate, space, "b" must give the entries "ann" plus replacement and "b". Cutting files into pieces at every pair of points must still give the same text as decoding them whole, under both rules, and the piece test should now show that 0x1A at the start of a later piece also becomes a space.

Joined files raise a second problem. The old `one_in_utf8` classified each list as a whole. A file joined from a UTF-8 part and an ANSI part is not valid UTF-8, so it counted as legacy, and beside a list in UTF-8 the whole of it went through `ansi_to_utf8`, which mangles the UTF-8 entries. The decision should move to the level of entries. A new `holds_two_encodings` in shell is true only when, across both lists, some entry is UTF-8 beyond ASCII and some entry is not UTF-8. Either list may supply both kinds alone. An entry that mixes a valid UTF-8 character with a stray byte counts as not UTF-8. Each non-UTF-8 entry is then converted on its own.

To convert entry by entry without a temporary string for each one, `platform::ansi_to_utf8` should append to an output string and return a bool, leaving whatever the string already held. The test helper checks that a prefix survives. Callers of the old optional-returning form, and the benchmarks that name `EndOfText`, need updating. The comment on the plain-text benchmark should speak of the byte 0x1A rather than an end of text.

The end-to-end Windows-text test should change from "what follows is not read" to several 0x1A-separated entries being read and counted. I also want one test with piped commands saved by Notepad in UTF-8, with and without a byte-order mark, naming files with Swedish letters.